The point lists hold at most 32 767 entries, so a PCX5 track file with more points stops at the first point too many and reports "Unbekanntes Dateiformat!". Long tracks should load in full. Only actual memory exhaustion should stop a read, and then the points read so far stay and the earlier dialogs still appear.

Today the PCX5 reader fails on the first point past 32 767. The test builds 32 768 + 6 track lines and expects dialog 207, then 202 with "Unbekanntes Dateiformat!", a false return, and 32 767 points kept for the caller. The cause is the hard list ceiling kMaxListEntries, which looks like a 16-bit count. Other callers rely on the same ceiling too: the GPX reader's warning names 32767 points, and paste and the failed-read rollback use it. I am lifting the ceiling in the list itself and making memory the only limit. A local exception for PCX5 would leave the other callers with the old cap.

Memory exhaustion cannot be provoked in a test. I am letting the tests set a list capacity through SetListCapacity, which stands in for running out. The PCX5 test then pins down two cases. With the default capacity, 40 000 points read whole, with only dialog 207 and a true return. After ClearPoints and a capacity of 32 767, the old failure path applies: dialog 207, then 202, a false return, and 32 767 points kept. The GPX warning text also needs to mention memory instead of the 32767 figure.